Once the program is installed, its Help buttons do not find the help pages. The install puts the pages under share/tarnhold/help in the prefix, but the program only looks beside its own executable, so an installed copy opens a page that is not there. A build is fine, because the pages are generated next to the program. I want Help to work in both layouts. If the pages exist beside the program, those should win, so a build always shows its own freshly generated pages. Otherwise the installed share folder should be used.

Today the Help buttons open the application directory path, a slash, and the page name. The existing test buttonOpensPage checks exactly that path. In a build tree this is correct. An install, though, puts bin/tarnhold next to share/tarnhold/help/Import.html and Export.html, so the path beside the executable points at nothing. The cause is a single fixed lookup location.

I want the choice of location in a small free function that is separate from the window: helpPagePath(programDir, page). It takes the program directory as an argument, so a test can hand it a fake prefix instead of the real executable's location. It returns the page beside the program if that file exists. If not, it returns programDir/../share/tarnhold/help/page if that exists. If neither exists, it falls back to the place beside the program, so the caller still gets a sensible path. I prefer this over asking QStandardPaths, because the answer should depend only on where the program itself sits, not on the user's data directories. The build case must take priority, so a build run never picks up a stale installed copy.

The test should build a temporary prefix containing a bin folder and create the listed files in it. It then compares cleaned paths, since the installed result probably contains a "..". The cases to pin down are:
- only the build page present;
- only the installed page present;
- both present, where the build page wins;
- neither present, where the result falls back to beside the program;
- only a different page (Export.html) installed, which must not be mistaken for Import.html.

The window's buttons need to call the new function. buttonOpensPage probably still expects the beside-program path, because the build places the pages there. A separate install test can check that the installed binary really finds its pages.